The "go to page" dialog misbehaves in several ways. Pressing Enter with a page number outside the valid range does nothing visible; it should explain the allowed range. Once that message appears, it must appear only once. Cancelling with Esc or closing the dialog should simply close it, without a range complaint and without rewriting the number. The "페이지 번호:" label is drawn in a fixed box and can run into the input box when the font renders it wide. It should always end just before the box, whatever the font.

Today both Enter paths, in keyPressEvent and in the eventFilter on the inner line edit, call TryAccept(false). For an out-of-range number this returns before the explanation, so nothing happens. The user sees a dialog that ignores Enter. The fix is to pass true at both call sites, so TryAccept builds the "입력범위가 올바르지 않습니다" message with the range 1 to m_nPageCount.

That exposes an ordering problem inside TryAccept. Currently it shows the message box first and only then sets the edit text to "1". The edit box probably checks its own range against m_dMin/m_dMax when it loses focus, and the message box takes the focus while the text is still the bad number. That check would then fire and could complain a second time. Resetting the text to "1" before calling ShowMessageBox means the focus-out check finds a valid page and stays quiet. FocusEdit still follows afterward. I prefer this over suppressing the edit's check around the message box, because it needs no extra state and keeps the edit's own validation intact for normal focus changes.

Cancelling has the same hazard. When the dialog closes, the edit loses focus and its range check may complain or restore the text. I'll override reject() to zero m_pEdit->m_dMin and m_dMax before calling QDialog::reject(), which turns the check off for that last focus loss. The edit's own handling of Esc probably restores its text, so the eventFilter should intercept Key_Escape on the inner edit, call reject(), and consume the event. Then Esc closes the dialog instead of being treated as an edit-level undo. reject() needs a declaration in the header as an override. These fields have to be writable from the dialog, which still needs a check in the edit control's class.

For the label, the current fixed rect starts at x 21 and is 110 wide. That reaches well past x 96, where the input box starts. I'll compute the rect from the painter's font metrics in a small helper, LabelRect, which also needs a header declaration. It right-aligns the text so it ends at 96 minus a 6-pixel gap. When the text is narrower than the room, the rect keeps its left edge at 21 and spans up to 90. When the text is wider, the rect starts further left so the right edge still sits at 90. Drawing with AlignRight makes the text hug the box either way. The other two drawText calls are left as they are; one is only rewrapped.

Tests should pin down several behaviours. Enter with an out-of-range number shows exactly one message and leaves "1" in the box. Esc and reject close the dialog with no message and no change to the text. A valid number still accepts. The label rect's right edge is 90 for both a narrow and a wide font, and its left edge never moves past 21 when the text fits.